Shapefile layers lose their character set. When a shapefile set is read, the .cpg file beside it (which says how the text in the .dbf is encoded) is ignored. When a shapefile is written, no .cpg is produced, even when the layer's text comes from a source whose charset is known. Other tools then misread non-ASCII attribute text. Input sets should carry their .cpg's charset, and output sets should declare theirs in a .cpg.

Today a geometry set's state holds the reader, record counters and extents, but nothing about encoding. OpenshpFile in mode "I " opens the .shp and .dbf, and in mode "O " creates the .shp, .shx, .prj and .dbf. The .cpg is never touched. I'll add a string to the set that holds the .cpg's contents. On input it is filled from the first line of the .cpg, found the same way the .dbf is found: by exact name first, then ignoring case. It stays empty when there is no .cpg. On output a layer_<letter>.cpg holding that string is written, but only when the string is not empty. That way layers with no declared charset keep producing exactly the files they do now. Storing the raw string per set is simpler than decoding it at this level. The layer-wide charset is passed in through gisOpenLayer's new defaulted argument and is probably turned into set.cpg somewhere higher up, which still needs a look.

layerFileNames must list the .cpg too, so that whatever uses that list (probably overwrite checks or cleanup) covers it. Tests should check four things: a .cpg is read when the file's case differs from the .dbf's, an empty charset writes no .cpg, a non-empty one round-trips, and a lettered set gets its own lettered .cpg.